The result charts and the cost dialog reach into the whole document state for what they need. After a run, the results and run values sit loose on the document, and a run that does not finish has to be undone by hand so the charts keep showing the last complete run. The goal is for the charts to read from the last run that finished whole. The cost dialog should get only the cost data and unit labels it uses. Both make it clearer which code owns what.

Today SolveCommands::runOnDesign stashes s_.res, its hour series and s_.rv before each run. It restores them when the run is stopped, answered No or fails, so the charts keep drawing the run before. That juggling goes away once the document keeps the last finished run as one object, lastRun, holding both res and rv. The run's result replaces it only when r.finished(). In this file the redraw hook tests s_.lastRun.rv.SimKind != 2 before redrawing the last-year chart, and clearResultChart resets s_.lastRun.res, so switching projects still leaves no stale results. The fluid-temperature chart code reads from lastRun the same way. I should check that nothing else still reads the old s_.res or s_.rv, since the build will catch any leftovers.

CostDialog only ever used s_.win.CostForm and s_.units.UnitLength. So I pass it s_.win.CostForm and s_.units directly instead of the whole DocumentState, which narrows what it can touch. Because it holds references, both must outlive the dialog, which they do as parts of s_.

A test should pin down two things. An unfinished run must leave lastRun untouched, so the charts draw nothing new. clearResultChart must empty lastRun.res and leave resultsShown_ false.